When a package target is in use during deployment, for example the QuorUsb.sys driver while it is loaded or a program that is running, deployment stops with a sharing violation. Part of the files are copied, the rest are not, and the user gets a half-finished installation. Instead, the in-use file should be prepared so that it takes the new version at the next restart, and the remaining files should still be deployed. Separately, when a run later fails, undoing it must remove only what that run created and leave files that were already there.

Right now `DeployPackageFiles` walks the package rows and gives up at the first target it cannot open. The existing test holds `QuorUsb.sys` open in a child process and expects -1 with `ERROR_SHARING_VIOLATION`. By then rows 1 and 2 and their second copies (such as `System32\QuortouchUsb.exe`) are in place, and nothing after row 3, such as `QuorUsb.inf`, exists. That is the normal situation when updating over a loaded driver, so failing there leaves the machine with a partial install every time.

My plan is to copy the new file beside the held one, under a temporary name matching `qtu*.tmp` in the same directory, and have it replace the target at the restart, then keep going with the rest of the rows. Staging in the same folder probably keeps the later replacement a same-volume rename. I considered two other approaches. Retrying or waiting would hang for as long as the driver is loaded. Asking the user to close the holder doesn't work for a driver. Deployment should return 0 in this case, because the install is complete pending a restart.

That changes what "undo" means. A failed run must take back only its own work: the staged copy (and probably its pending replace-at-restart, so a stale copy doesn't land later), plus files that did not exist before the run. Files that were already present, both the held target and an earlier `QuorUsb.inf`, must survive. So must the install directory, which already existed. Deleting a pre-existing driver because a later step failed would be far worse than the sharing violation. The bookkeeping for which files are new probably belongs to the run, and the cleanup, `RemoveFilesOfThisRun`, needs to consult it and know about the staged name.

The test keeps the held-open setup and also pre-creates `QuorUsb.inf` with "earlier". It expects a 0 return and a `qtu*.tmp` file holding the package's new `QuorUsb.sys` text. It also expects the inf to be overwritten with the new package text, which proves later rows still ran. Next it simulates a failure right after the driver step by running the cleanup before releasing the child. After that, the staged file is gone, the held file and the earlier inf still exist, and `ReadMe.txt` and every second target are gone. The install directory remains.